The POS weight range controller writes the barcode it receives from the POS straight into the log. This happens when it updates ranges, ignores an empty update, and reports every failure. The barcode is text from a peer, so it can contain line breaks, control bytes or other junk. When it does, log entries are split, garbled or made to look like separate genuine lines, and the logs stop being reliable for support. Barcodes should be logged so that each entry stays one clean, readable line. Storing and matching barcodes in the database must not change.

Today `WeightDatabasePOSWeightRangeController::update` and `replaceRanges` stream the `barcode` string directly into `SCO_LOG`. They do this in the message for an empty range list, in the "Update barcode" line, and in the guard for `m_queries.size() != 2 || !m_handler`. They also do it in the BEGIN and commit failure messages, the bind and delete failure messages, and the per-range insert failure. Every one of these prints the peer's bytes exactly as they arrived. Nothing upstream in this file checks that the barcode is printable, so a newline in it ends the log line early and whatever follows looks like a new entry.

The numeric parts of these messages are fine. `text.str()` is built only from `ranges[i].min` and `ranges[i].max`, and "Execute insert nr." prints an index. The peer-controlled string is the only thing that needs a different representation. The same pattern appears in other places that log barcodes, receipt ids, message versions and variant descriptions. So this is not a fix local to this file. There is a shared helper, `peerLogText` in `LibLogger/Source/LogText.h`, and it is meant to be wrapped around any peer-supplied text at the point where it is logged. I'll include that header here and wrap `barcode` in each of these log statements.

I considered cleaning the barcode once at the top of `update` and using the cleaned copy everywhere. That is wrong: the raw `barcode` is what gets bound into the delete and insert statements through `bindParameter`. Any change to it would store or delete ranges under a different key than the POS and later lookups use. Rejecting barcodes with odd characters is also out, because it changes behaviour that this task doesn't ask to change. The representation belongs only in the log, so the wrapping happens inside each `SCO_LOG` expression. Everything passed to the query handler stays untouched.

I also prefer the shared helper to a private escaping function in this file. The other controllers and observers are being moved to the same call, and one rule for peer text across the logs is easier to check and adjust than several copies. I don't know every detail of what `peerLogText` does, whether it escapes, replaces or also bounds length. I should read it to confirm it handles an empty string and very long input sensibly. Some of the wrapped lines are long, so I'll reflow them to keep within the line width. The message wording itself stays as it is.

Edge cases worth keeping in mind: an empty barcode should still produce a readable message. Bytes outside ASCII are probably also escaped or replaced, depending on the helper. A barcode made only of digits, the normal case, should probably print as before, though that depends on the helper and I should check. The early-return paths (empty ranges, missing handler, failed BEGIN) still return without touching the database. The rollback on failure is unaffected.

A test should feed `update` a barcode containing a newline and a control byte and capture the log. It should check that each message about that barcode stays on one line without the raw bytes. It should also check that the stored ranges are keyed by the exact original barcode, so a later lookup with the raw string finds them. A second case with a plain digit barcode confirms normal updates still succeed. It should also pin down what the log shows for ordinary input, so any change in how common barcodes appear is noticed.